Undo today is a single snapshot. It cannot be stepped back more than once, there is no Redo, and the common Ctrl+Z shortcut does nothing. Rate-only changes such as setting the playback rate are not recorded at all, so they cannot be taken back. Users want Undo Levels above 1 to give a real per-sound history: Undo and Redo items whose menu text names the change they give back ("Undo Volume", "Redo Cut"), Redo on Ctrl+Y and Ctrl+Shift+Z, Ctrl+Z working for Undo, and Redo reachable from the command-line tool as "redo".

Today the command table has one Undo entry, bound to Alt+Backspace, enabled by Enable::Undo, and run by runUndo. executeCommand checks the values and calls info.run. It gives a history no way to know which command a level belongs to. runPlaybackRate relabels the rate and says outright that it takes no snapshot. runTranspose resamples through resampleGrowth and then maybe puts the old rate label back. Whatever snapshot that takes would carry the resample's name, not "Transpose".

For the table, I add a Redo entry with id cmd::Redo. It uses Enable::Redo, cliName "redo", and Dialog::FrontEnd, because each front end carries it out through redoCommand. It is marked added, and it starts grey. Ctrl+Z has to work for Undo, but Alt+Backspace must stay the shown key, so it goes in the new addedKey field rather than the keys array. In executeCommand I scope an UndoLabel keyed by info.id around info.run, so every level a command makes knows which command made it. In runTranspose a local UndoLabel("Transpose") names the resample's level after the user's command. A scoped label is lighter than threading a name through every operation.

For playback rate I call prepareValuesUndo("playback rate", sound) before setRate. Only a history of more than one level records the old rate; with one level the behaviour stays as it was. If preparing fails, I return true without changing the rate. The command was understood, so it is not a parameter failure, but it must not change what cannot be undone. That reading of the boolean still needs a check against prepareValuesUndo's contract. The comment above the function has to say the new thing.

Other pieces go along with it. The main frame hides Redo unless the store keeps histories, and names both items from the active sound. The CLI gets a "redo" handler that refuses when undo is off or nothing is there. Tests should pin down a few things: playback rate with levels above 1 can be undone and redone, and with one level stays unrecorded. Transpose's level reads "Transpose". Ctrl+Z triggers Undo without showing. Redo stays hidden at one level. The CLI "redo" refuses with "nothing to redo".